The teacher's prize page and the student's prize page each repeat the same loop that builds video tiles from the roster. Any fix to the common steps has to be made twice, and the two copies can drift apart. The tiles should be built in one shared place. Each page should still decide only where the teacher's tile and the students' tiles go and how they look.

Right now both PrizeModelWidget::CreateVideo and PrizemodelwidgetStu::CreateVideo log the call, call videoItemList->createItems, and walk the list. Each one stops at a null tile, unmutes the video, skips a tile whose restoreVideoView fails, and treats userType 2 as the teacher. They differ only at the end. The teacher page puts the teacher tile in videoLayout, crops student tiles to fit and adds a rank row. The student page uses teacherLayout, and it clears the "小伙伴正在赶来..." alert for the current user. I'm moving the loop into the base class PrizeModel as buildTiles, with two pure virtual hooks, placeTeacherTile and placeStudentTile(tile, inChannel).

Each CreateVideo then just calls buildTiles. The student page's widgetvideoitemlist include can go. It now reads the self uid from GlobalCurrentUser inside its hook instead of before the loop. Because the hooks are pure virtual, every subclass of PrizeModel has to implement them, and I should check whether there are others besides these two. A test should confirm that each page's layout, alert text and rank rows come out the same as before.